OpenGesture reports a lost model through its own standalone query, separate from what ending the gesture reports. Callers should learn whether the open gesture lost its model from the gesture's ending, so that outcome has a single place. The tests should check it there.

Today modelReplaced() sets lostItsModel to isOpen(), and hasLostItsModel() exposes that flag at any moment. While the gesture is open, allowsStrokes() already tells a caller that the remaining strokes are dropped. The lost-model fact only matters to whoever closes the gesture. So I am dropping the standalone accessor and having callers read lostItsModel from what end() hands back, an optional that holds a value when a gesture actually closes. I am leaving cutOffBySave() and its cutOff flag alone. Any caller that still uses hasLostItsModel() has to move to the ended result, and I still need to find those callers.

The test should pin two cases. First, a replacement before begin() leaves the next gesture whole, so allowsStrokes() is true once it starts. Second, a replacement while the gesture is open makes allowsStrokes() false. In that case end() must return a value, asserted before it is dereferenced, whose lostItsModel is true.